Codes read from the barcode scanner can contain commas or line feeds. When they do, a code written into the export file breaks its fields or rows apart. Each code should stay in one field on one line, with those characters turned into blanks.

ScannerLines::Poll adds what it receives to pending_, cuts off a code at the CR LF pair and returns it as received, spaces included. A comma or a lone LF inside the code is passed through unchanged. The export file probably uses commas to separate fields and LF to end lines, so such a code spreads into the next field or the next row. I want to replace each comma and each LF in the returned code with a space, just before Poll returns it. I use a space instead of dropping the character because "LOT,7" should not turn into "LOT7" and merge two parts. I don't quote or escape the value, because that moves the problem into the writer and the reader of the file. CR needs no handling here since it already ends the line.

The replacement runs only after the empty check, so an empty code still yields nothing. The tests should cover a comma ("LOT,7" becomes "LOT 7"), an embedded LF, and an LF right before the CR LF pair ("A,B\n" becomes "A B "). That last one has to be a blank, not trimmed away, and the next poll should still return "C".